On the device activation page, pressing Enter in the new password or confirm password field does nothing. The user has to reach for the Activate button. Enter in these password fields should run activation exactly as a click on the button would, so keyboard-only entry works.

In setupActivationUi, m_btnActive's clicked signal is wired to onActiveDevices. Nothing reacts to Return in m_lineEditNewPassword or m_lineEditConfirmPassword. The network-parameters side has the same gap for m_lineEditAdminPassword and m_btnModify, so I want one shared helper, aptui::submitOnEnter in EnterSubmits.h, and I'll use it on both pages. I prefer routing Enter through the button rather than connecting returnPressed straight to onActiveDevices. That way a disabled button also blocks Enter, and any behaviour tied to the click stays in one path. The two fields are probably different subclasses, likely PasswordField, so the loop casts each one to QLineEdit.

The test should pin down that Enter gives the same result as a click. For activation, I'll type mismatched passwords, press Return in each field, and compare the recorded messages against a click. For the admin password on the modify page, I'll do the same and expect the empty-address complaints. Each run should first check that the click actually produces a message.